Tests, benchmarks and fuzz targets make their scratch folders straight under /tmp, or under TMPDIR in one spot. Parallel or repeated runs therefore share and litter a common area. Every such folder should instead live inside the run's own temporary space, so runs stay separate and clean up together.

Right now FuzzTreeFolder builds a "/tmp/kestrune-fuzz-tree-XXXXXX" pattern and calls mkdtemp. If that fails, it quietly falls back to "/tmp" itself and creates the a, a/b, a/b/c, a/B2 and d subfolders there, in a shared directory. That fallback is the worst part. The other scratch-folder sites each hard-code /tmp their own way, so I'm moving them all onto one helper in tests/support/OwnHome.h. MakeTemporaryFolder takes a name prefix and returns an empty string on failure, and the fuzz driver calls own_home::Enter so each process gets a home of its own.

Here I replace the mkdtemp pattern with own_home::MakeTemporaryFolder("kestrune-fuzz-tree") and abort on an empty result instead of falling back to /tmp. That matches how the benchmark TemporaryFolder already treats failure. The static std::string still has to outlive its use, because an MString built from a char pointer may keep that pointer. A test should check that the tree folders end up under the run's own temporary folder and never directly under /tmp.